When a model file fails to load partway through, the objects the reader has already built are not cleaned up reliably. Only objects that finished landing in a table are freed, and only by the few places that catch errors themselves. Anything built deeper inside a failed read can leak. An object that two owners reach can be freed twice. Cleanup after a failed load should happen in one place and delete every object the load made exactly once. This matters because a damaged or truncated model file must fail cleanly and leave no stray or dangling objects behind.

Today `archiveAsTracked` wraps the read of the pointer hash in a try/catch. On failure it calls `adopt` to hand whatever pointers were read to shared owners, then clears the table so those owners free them, and rethrows. `adopt` skips null pointers and reports false, which turns a null in the file into an `input_stream_error`. `claimOwnership` in the helpers resets the caller's pointer to null when the reader refuses a second owner, so that only the first owner frees it. Each owner takes care of its own cleanup, and each does it a little differently.

That local approach can only free objects that have already reached the hash. An object made while reading a member of an entry that was still in flight when the stream ended is lost. Sibling owners, such as `DlgElementManager` deleting its own markers before reading, or owned element lists, each carry their own rules. I want one authority instead: the model file's reader. Records tell it when they make an object, when an owner claims it, and when shared pointers take it over. When a load is given up, the reader deletes each object it made exactly once, except those that shared owners already hold.

So here `adopt` takes the archive and tells the reader about each distinct object before wrapping it in a shared pointer. Once that happens the shared owner frees it, and the reader does not. The try/catch goes away. The null check moves ahead of adoption, using `std::find` over the hash's values, so a null in the file throws before any shared owner exists. Everything read so far is then still only "made" and is left to the reader's cleanup. `adopt` no longer needs to report anything. The top-level `serialize` for `DialogModel` claims ownership of the private part once it is read, probably so the reader knows that object has an owner before `model.d` takes it. The header comment has to stop promising that the table frees what was read when cut short.

Elsewhere the helpers change to match. `claimOwnership` now takes a plain pointer and no longer nulls anything. New calls report made and shared objects, and owned element lists report each new element before reading it. Rules, DFAs and NFAs are claimed where they are read. Owners' destructors must not free children while an abandoned load is being undone, or objects would be deleted twice. I still need to check every owner that frees plain-pointer children for that.

Tests should load truncated or damaged bytes through a reader that is abandoned on failure. They should check that every node built is destroyed exactly once, with the live count back to zero, including children held by plain pointer and partners held by shared pointer. The claim test should still refuse a second owner of the same object and accept repeated null claims.